Incremental relayout can give a different result from a fresh layout of the same tree. A node's cached measurement is reused for a query that knows a size, whenever that size equals the one the node computed for itself without it. That is wrong in two cases. A leaf whose size was clamped by a min or max would be measured in a different space. A container whose size came from content would now have a definite size, so percentages inside it resolve. Both cases should miss the cache, and safe reuse should still be kept.

Today `matches` requires the entry's whole `indefinite` to equal the query's. Then `known_matches` checks each axis. An absent known size matches only an entry with no known size. A present one matches either the entry's known size or, when the entry had none, the size the entry computed for itself. That fallback is what lets a max-content width measured without a known width answer a later query that knows the width. It assumes the node lays out the same whether the size is given or derived. That does not always hold.

The two failures have different causes. In the first, a text leaf has a max width, so the width it took is its clamped size, not its content width. A query that supplies that width as known measures the text in another space, and the cached lines are stale. In the second, a column container was laid out in a block with no known height and took 40 from content. Then, under flex, it is asked with a definite height of 40. A definite height makes the child's 50% height resolve, where before it resolved against nothing. The cached entry hides that. In both cases the equal number is misleading.

I keep the fallback but limit it to where it is truly equivalent. Dropping it entirely would be simpler but would lose the measure reuse the cache comment describes. Reuse stays valid when the asked size is itself indefinite, because percentages inside resolve against neither. It also stays valid when the node is, on that axis, a leaf whose size is just its content, unclamped. For an exact match against the entry's known size, I compare the indefinite flag per axis. That replaces the whole-struct comparison in `matches`. When the query has no known size on an axis, the flag is probably meaningless there, so I no longer compare it. That needs a quick check against how `indefinite` is set.

The cache cannot see the style, so `Cache::get` takes a per-axis `leaf` and passes it down through `matches` to `known_matches`. The caller in `compute_node` builds it: no children and no aspect ratio, plus auto min and max on that axis. The header comment on `get` should describe the parameter. The tests should pin down both scenarios against fresh layouts. The first is a text with a max width inside a column whose width changes. The second is a block root switched to flex, where `x` must come out 20 tall.